The C++ sources are not formatted consistently. Some short functions are kept on one line and others are split across several. Wrapped operators sit at the end of one line in some places and at the start of the next line in others. Namespace-closing comments use one space before the `//` in some files and two in others. The whole tree should follow a single formatting convention so that future changes carry no layout noise and review stays focused on behaviour.

In this file the code itself is fine, and only its layout drifts from the project-wide style. `IsEntryLine` is a one-statement function written out over four lines. The continuation of `IsSettingsLine` aligns its `&&` under the start of the `return` expression instead of using a plain indent. The `lineBreak` initializer in `PutSettingsLine` breaks after the `=` instead of before it. The closing `} // namespace quenno::detection` has one space before the comment. I am applying the same rules the other files in this pass get. Short function bodies collapse onto one line when they fit. A wrapped `&&` or `=` leads the continuation line with a fixed indent. Namespace closers take two spaces. Empty braces become `{ }`. `template<class Visit>` joins its declaration in the header.

I am deliberately not touching anything semantic. Every condition, `find` call and the ternary choosing `LineBreak::Lf` or `LineBreak::CrLf` stays exactly as it is, so there is no behaviour to test. The existing tests should pass unchanged, and the tests' own sources are reformatted in the same pass. A reasonable check is that the project builds and that rerunning the formatter over the tree produces no further changes.